Today the .xls writer can only produce plain, unprotected workbooks. The reader is gaining support for opening password-protected 2003-format workbooks, and a book opened with a password should be able to go back to disk with that protection still on. A user who edits a protected workbook and saves it must not silently end up with an open file. The writer should be able to emit an encrypted workbook stream, with the file-password header Excel expects, when asked to. When it is not asked, the output should stay exactly as before.

Right now writeXls plans the write and builds the globals through writeBiff8Globals. It patches the BoundSheet offsets as it lays out each sheet stream. Then it hands writeContainer a list of pieces, the globals bytes followed by each sheet's bytes, and the container writes them out one after another. Nothing in this path can place a FILEPASS record or scramble any bytes, so a protected book comes back out unprotected.

I'll take an optional pointer to the RC4 CryptoAPI writer object, and a null pointer keeps the present behaviour. When it is non-null, I pass its FILEPASS payload into writeBiff8Globals. writeHead then emits that record right after the BOF, where the format expects it. That record has to exist before the BoundSheet offsets are computed, because it shifts every later record. Doing it inside the globals writer, rather than splicing it in afterwards, keeps those offsets correct without any extra patching.

Encryption can't run piece by piece. The key stream depends on each record's absolute position in the stream, so I join the pieces into one string, reserving offset bytes since that is the full length by then. I encrypt that string in place and write it as a single piece. That costs one extra copy of the stream, but only for protected books. The encrypt call itself has to leave the BOF, the FILEPASS record and the record headers readable, and that probably needs a check in the crypto code. A test should write a book with a password and read it back through the new reader path, checking the cell values and that the password is needed. It should also confirm the unencrypted output is unchanged byte for byte.